The server list and the server details window let me keep favourite servers, but I can't mark a player as a friend from either place. I want right-clicking a player's name to offer adding or removing them as a friend, with the choice saved, so friends can be followed across servers without typing their names elsewhere.

Today ServerListActions owns the menu behaviour of the list and of the details windows. It holds ServerListView, ServerBrowser and Favourites, and it handles toggleFavourite by reporting any save failure through showMessage. It knows nothing of friends. The Friends store probably lives on the application and is only handed in later, so I'll keep a nullable Friends pointer and set it through a setter. That setter also connects the view's friendToggled signal. A details window opened after that gets a friend check and has its signal wired only when m_friends is set. toggleFriend mirrors toggleFavourite, using add or remove and showing "The friends could not be saved" on failure.

The tricky case is patterns. A name can equal a stored pattern, so it can be removed. It can match nothing, so it can be added. Or a wider pattern can cover it, and removing the bare name would do nothing useful. So friendState returns an optional bool, and nothing means "offer no item". A missing Friends store also returns nothing. Tests should pin down all three states, plus the menu's absence before setFriends is called.